When the print preview shows laid-out sheets, the preview page is always sized to the fixed default sheet dimensions for the chosen orientation. It ignores the printable area the sheets were actually laid out for, so the preview can misrepresent the printout. The preview page should match that area.

Right now PreparePage sets the printer orientation from RadioGroup1 and then always builds m_image from PrintPages::sheetWidth and sheetHeight for that orientation. It does this even when showsSheets() is true and m_sheets already records the area the sheets were computed against. If that area differs from the default sheet size, anything drawn afterwards by applyZoom and DrawPageGrid sits on a canvas of the wrong size. I want the image to take the size of m_sheets.area whenever sheets are being shown. It should fall back to the orientation-based defaults otherwise, or when that area is empty, for example before any layout has run. Keeping the old sizing as the fallback leaves plain page previews unchanged.

The size is truncated to int, as it already is for the defaults. I still need to check that the code that fills m_sheets sets area consistently with orientation changes. A test should switch sheet display on with a non-default area and check that m_image matches it. It should also check that an empty area or sheets turned off still gives the default dimensions.